Every time a miniature is drawn, the pixmap canvas allocates a fresh image surface for it and discards it at the end. Miniatures are usually redrawn at the same size again and again, so this is wasteful churn. The canvas should reuse the off-screen picture across miniatures when the size has not changed, and release it when the canvas goes away.

Right now BeginMiniature stores the current context in pixmap_cairo_ and creates a new RGB24 image surface with cairo_surface_create_similar_image at the requested width and height. It then builds a cairo context on that surface and drops its own surface reference immediately, so the surface dies with the context. Since the next call is most often the same size, I want to keep the surface in a new member, miniature_, initialised to nullptr in the header. It gets recreated only when it is missing or when cairo_image_surface_get_width or cairo_image_surface_get_height differ from the request. Because the canvas now owns a reference, I must not destroy it after cairo_create. The context takes its own reference and releases it when destroyed.

The destructor currently calls EndMiniature(1) if a miniature is in progress. After that it has to destroy miniature_ if one exists, before the main context and surface go. EndMiniature probably destroys the miniature context, and that still needs a look. One edge case is that a reused surface keeps the previous picture's pixels, so callers should clear or fully paint it. A test should draw two miniatures of the same size and then one of a different size, check the output is correct each time, and confirm nothing leaks on destruction.